Two spots in the text-helper tests fail the project's formatter check. The table of cases in the Fields test is not in the alignment the formatter produces. The SameText assertion that joins "\xff" with a following letter is also not laid out the way the formatter wants. Please bring both into formatter-clean shape without changing any test case or what the tests check, so the format check passes again.

The Fields test builds a table of Case entries, three per row. The first column is padded wider than the formatter would pad it. In the SameTextIsUnicodeAware test, one assertion writes each argument as two adjacent string literals, "\xff" followed by "A" and "\xff" followed by "a". The split is probably there because a hex escape would otherwise swallow the following letter. The formatter does not accept either layout. This is a pure formatting fix, so I re-lay the code exactly as the formatter wants rather than hand-tuning it. Running the formatter is probably how I get the output.

For the table, the only thing that changes is whitespace: the first-column entries get narrower padding. Every tuple of text, separator, count and second field stays identical. For the SameText call, I keep the adjacent-literal split. Joining the pieces into one literal would turn "\xffA" into a single, longer hex escape and change the bytes under test. The formatter puts each literal piece on its own line inside EXPECT_TRUE, and I accept that. No new test is needed. The existing assertions must still pass unchanged, and that confirms nothing changed in meaning.